When the studio window is moved while the video settings popover is open, the popover stays where it was on screen and drifts away from its settings button. It should keep the same position relative to the button as the window moves, so it never looks detached from its anchor.

The popover is probably a separate top-level widget, positioned once in global coordinates relative to videoSettingsButton when it opens. Nothing repositions it after that, so moving the view leaves it stranded. I can reach it through view->videoSettingsPopover(). The likely fix is to have the popover follow its anchor: watch move and resize events on the anchor's top-level window, for example with an event filter, and recompute the global position whenever the window moves. That is better than closing the popover on a move, because the user still has it open. I still need to check how the popover computes its position today, so the same calculation can be reused on each move.

A test should open the popover by clicking the button and wait until it is visible. It should record the popover's offset from the button's global origin, then move the view by 30 pixels vertically. Then it should use QTRY_COMPARE to check that the offset is unchanged, since the window manager may deliver the move asynchronously.